The function that turns an Open-Meteo WMO weather code into a sky description is one long switch statement, with a separate case and return for every code. Reading it means scrolling through dozens of lines to see which codes are covered and what each one says, and adding or checking a code is tedious and easy to get wrong. I'd like the mapping to read as a compact table of code–text pairs. The visible behaviour must stay exactly the same: every code gives the same words as today, and any unlisted code still gives "Unknown".

Today OpenMeteoWeatherSource::SkyText switches on the integer wmoCode and returns a QStringLiteral per case. Some codes share a label by falling through: 56 and 57 give "Freezing Drizzle", 66 and 67 give "Freezing Rain", and 96 and 99 give "Thunderstorm, Hail". Everything else falls to a default of "Unknown". The logic is right, but the layout puts one code and one string on separate lines, so the actual mapping is spread out and hard to scan or check against the WMO list.

I plan to replace the switch with a small local struct holding an int code and a const char* text, plus a static constexpr array of those pairs, several to a line. A range-for finds the matching code and returns QString::fromLatin1 of its text. If nothing matches, the function returns QStringLiteral("Unknown"). I considered an associative container such as a QHash or std::map built once. That would add static initialisation and thread-safe init overhead, and it isn't worth it for about thirty entries. A linear scan over a constexpr array costs nothing to set up, and its speed is irrelevant here. Keeping the struct inside the function means the header and the rest of the class stay untouched.

The fall-through pairs need care. In a table, each shared label must appear twice, once for each code, so I'll list 56, 57, 66, 67, 96 and 99 explicitly. All the strings are plain ASCII, so fromLatin1 gives the same text the literals did. Duplicate codes in the array would silently make the first entry win, so the table should stay free of them. Negative or out-of-range codes just miss every entry and get "Unknown", as the default did before.

Nothing else should need to change, since the signature and return values are identical. Callers may depend on the exact strings, though, and that is worth a quick check. A test should call SkyText for every listed code and compare it against the expected text. It should especially cover the paired codes (56/57, 66/67, 96/99) and the boundary codes 0 and 99. It should also check a few unlisted values, such as 4, 100 and -1, and confirm they return "Unknown".